Two problems with the File commands. First, Save As onto an existing read-only parameter file asks whether to replace it, and a Yes then overwrites the file. The read-only mark should be respected and the user told that nothing was replaced. Second, when Open is pointed at a file that is readable but is not a parameter file, it gives the same "could not be read" box as a missing file. Callers, such as the console walk that maps outcomes to exit statuses, cannot tell a cancelled dialog, an unreadable file and a refused file apart. Each case needs its own outcome and its own message, and the page must stay untouched.

Today `OpenParamFile` returns a bool and `FileOpen` returns nothing. A cancelled dialog, a file that cannot be read and a file `ReadInFile` rejects all look alike to anyone calling them. The console walk calls `FileOpen` and can only guess what happened, so it cannot return "refused" (status 1) for a wrong file and "input error" (status 2) for an unreadable one. `ReadInFile` now reports a result with `ok`, `refused` and `error` instead of a bare bool. I want the command to say why a file was refused, using that `error` text, and to keep the existing promise that the page is left as it was.

So I'm replacing the bool with an `OpenOutcome` of Cancelled, Refused, Unreadable or Taken. `FileOpen` returns Cancelled for an empty or dismissed dialog and otherwise passes on whatever `OpenParamFile` returns. I check refused before ok, because a refused read presumably also reports not-ok. A refused file gets its own critical box, which includes the reason and says the page was left alone. `rememberRecentFile` and `PutParameters` still run only on Taken, so a bad file never lands in the recent list. The menu binding expects a void callable, so I wrap it in a lambda that discards the outcome rather than changing `menuCommand`.

For Save As, `writeAsking` replaces by renaming a fresh file over the old one. That works even when the target is read-only, so the write itself will never refuse. The check has to come after the user answers Yes to the replace question, using `isReadOnlyFile`. If the file is read-only, a critical box explains that it was not replaced and the function returns before `WriteOutFile`. Checking before the question would work too, but then a user who meant to answer No would get an error they never asked for.

Tests should pin down the following. Each of the four outcomes arises from its own case: cancel, a missing path, a readable non-parameter file and a good file. For Refused and Unreadable, the page members and the recent-file list stay unchanged. Save As with Yes onto a read-only file leaves its bytes unchanged and shows one critical box after the replace question, which is itself a critical box. The console walk should map Refused to 1 and Unreadable or Cancelled to 2.